The unattended install mishandles folder paths containing characters outside the machine's ANSI code page. Examples are a user or share name in another script, or a localized Program Files. Such a path gets mangled on its way from discovery to the install, so setup misses or misnames the editor's plug-in folder, logs garbage, and may fail or install into the wrong place. The unattended run should carry every folder as full Unicode text. That covers the found editor folders, the fallback own folder and folders from earlier installs. Installs, duplicate checks and log lines should then work for any valid Windows path.

Today `RunUnattended` and its helper `Run` keep every folder as narrow `char` text. The list of folders already installed into is a `RecordList<FolderText>` of `char` buffers, and `Done` compares them with `lstrcmpiA`. `Install` copies the folder into `g_deploy.targetFolder` and calls `InstallIntoTarget`. The three sources of folders all produce narrow text: the discovered candidates through `ComposeTargetItem`, the fallback through `OwnPluginFolder`, and the directories of recorded files. Any character the code page cannot express is lost before it ever reaches the file system calls.

The fix is to make the whole path wide rather than convert at the edges. The shared pieces are moving to `wchar_t`: `g_deploy.targetFolder`, `MakeMissingParents` with its `CreateDirectoryW`/`CreateFileW` calls, and the dialog's target list. Converting back to ANSI anywhere in this file would throw away exactly the characters the change exists to keep. So `FolderText::path` becomes `wchar_t`, `Done` uses `lstrcmpiW`, and the local buffers `folder` and `own` become wide. The log calls pass `L""` literals to the wide `Line`/`Failure` forms. That includes the failure line when Program Files cannot be found.

The part that needs the most care is buffer sizes. Every `CopyText`, `ComposeTargetItem` and `OwnPluginFolder` call currently passes `sizeof` of the destination, which is a byte count. With `wchar_t` that would be twice the element count and would let a long path run past the buffer. Each of those calls has to pass the number of elements instead, and it must be the destination's count, `kTargetText` wide characters. `CutAfterLast(folder, '\\')` keeps a narrow character literal. That is probably fine as long as there is a wide overload that takes it, but it needs a look.

Outside this file, several signatures must already take wide text or will need to: `ComposeTargetItem`, `OwnPluginFolder`, `CopyText`, `CutAfterLast`, and the `Line`/`Failure` overloads on `g_runLog`. `RecordedFile::path` must be wide too, or the copy out of `recorded.items[i].path` becomes a mismatched conversion. The removal confirmation and the interactive list are moving the same way, so recorded paths read here should match what those show.

A test should install unattended where the editor folder contains characters outside the active code page. It should check that the files land there and that the log line names the folder correctly. It should confirm that `Done` still treats two spellings that differ only in case as the same folder, so nothing is installed twice. It should also cover the own-folder fallback when no editor is found. A recorded folder that no longer exists should be passed over with `create` false and should not mark the run as failed. Finally, a test with a path near `kTargetText` characters should pin down that the element counts are right and nothing is truncated early or overrun.